The debugger's comparison counts the other pattern's steps over the whole subject, even when the shown trace covers only a range, so the two figures measure different things. Closing the debugger window also keeps a possibly huge trace in memory. Both figures should count the same range, and closing should free the trace.

The test file pins what the debugger does. In compareShowsTheRewriteOrThePreviousPattern, the other pattern's figure is checked against EngineTrace::countSteps over the whole subject. The current pattern's figure is the trace's size, and that trace is recorded over trace()->range(). When the range is narrower than the subject, the comparison is lopsided, and the "rewrite is cheaper" check means little. The counting side is gaining an optional TraceRange argument (defaulted, so other callers are unaffected), which the test must now pass with an empty keepGoing. The comparison moving into its own StepComparison object does not touch these assertions. I am extending the existing tests rather than adding new ones, since they already open the window and compare.

The controller is about to release the trace on the window's Close event, possibly on a background worker, while clearing m_trace on the GUI side right away. So in opensFromATestAndTheExpressionMenu, right after close() I will assert that debugger(t)->trace() is null. This holds straight after close regardless of worker timing. The test then reopens from the expression menu, which checks that a fresh trace gets recorded after the release.